The headless host that runs scripted sessions only knows modal dialogs. It has no way to show a window beside the main window, and it cannot run deferred work the core schedules, so it falls behind the desktop host, which is gaining both. Scripts also have to address controls by bare numeric ids. They can only reach the innermost dialog, and they can finish before blocks sent to the record writer reach disk. The headless host should support windows that leave the main window usable and deferred callbacks on its virtual clock. Scripts should be able to name controls and target a dialog by its template name, case-insensitively. At the end of the script, open side windows should close cleanly, and the script should see everything the device wrote.

Today the headless host keeps a stack of windows with the main window first. runModal builds a Window from its template, pushes it, runs the script loop on it, and pops the back when it returns. topDialog is simply the last window in the stack. That model assumes every non-main window is modal and nested. The Ui interface now declares openModeless and callAfter, so this host has to implement both. Once a modeless window sits in the stack, "the back" is no longer necessarily the dialog that runModal opened, and it may be a window that has already ended.

So I first split window construction out of runModal into makeWindow, which returns nullptr where runModal used to return -1. runModal and openModeless can then share it. openModeless returns kNoWindow without a handler or without a main window. The window owns its handler through a unique_ptr, is flagged modeless, gets onInit, and returns immediately. When runModal finishes, it erases its own window by handle rather than popping the back, because a modeless window opened during the modal may sit above it. topDialog skips ended windows. A reapModeless pass drops modeless windows that have ended after each script line.

callAfter in the desktop host is a one-shot timer. Here nothing should actually wait, so I queue the delay and the callback in a deque. deliver drains device messages, then pops one deferred item, advances the virtual clock by its delay, runs it, and loops. Deferred work may post messages or schedule more work. The record writer is the other thing deliver must wait for. If the program reports awaitingWriter, I block on queue_.waitPop for up to 30 seconds per message. If nothing arrives, I write a warning to err_ and return rather than hang. Without this, a script could print state before the blocks it let the device fill were on disk. That requires HeadlessCore to hold a Program pointer instead of the raw paint function-and-context pair, so paint goes through core_.program too.

For scripting, command, type, print and the dlg command and type verbs resolve their argument with controlId(templateName, text). That lookup probably still accepts numbers and also accepts control names from the template, which needs a look in the control-names resource. The usage messages now say ID|NAME. For dlg, if the second word is not one of the known verbs (command, type, scroll, print, close), I treat it as a dialog name. findDialog looks it up case-insensitively among open, non-ended windows, innermost first. Then I strip that word from both the word list and the raw line, so restAfterWords offsets still line up. One edge: a dialog whose template is literally called "close" or "print" cannot be named, which I accept. Another: "dlg NAME" with nothing after it must still produce the usage error, so I recheck the word count after stripping.

At the end of the script, while the main window runs its loop, I walk the stack from the top and send onClose to each open modeless window, delivering after each one. I then reap before closing the main window, so handlers that call endDialog from onClose get their messages processed in order.

Tests should pin down several things. A modeless window opened from the main window can be driven by "dlg NAME command ..." while a modal is also open. Plain "dlg" still reaches the modal, and runModal's result is not disturbed by the modeless window above it. Named controls resolve in both main and dialog verbs. callAfter work runs during delivery and advances the clock by its delay. End of script closes the modeless windows and reaps them.